The unit tests talk to engine tasks through hand-rolled helpers. Each fixture declares its own `Ask` that returns a plain `int32_t`, and pointer arguments pass through a local `P` cast or a raw `reinterpret_cast`. These tests should use the engine's own typed message result and its pointer packing instead. That way they exercise the real message interface and do not depend on the width of `int32_t` when a reply carries a pointer.

The feature unit fixture's `Ask` wraps `SGE_Send` on the unit's `pController` but declares its return as `int32_t`. That narrows whatever the send produces. The locator query packs its `SPW_VECTOR` address through a `P` helper, which is a local cast shortcut like the one the queries fixture defines. I'll change `Ask` to return `SGE_RESULT` and pack the pointer with `SGE_PtrParam`. The other fixtures get the same treatment: the scenery tests, the queries tests and the pick test. Their hooks also move to `SGE_PtrResult`, `SGE_ParamPtr` and `SGE_Ask<T>`, replacing `vnUNITMAN_Answer` and `vnUNITMAN_Ask`.

The change must keep the feature unit fixture's expected values as they are. The invulnerability check still expects 0, the locator reply still expects 1, and `locator.x` must still come out at 20.0f. That shows the packed pointer reaches the handler intact. I also need to check that an `EXPECT_EQ` between `SGE_RESULT` and integer literals still compiles cleanly with no sign-compare trouble. I'll probably need to check that too wherever `P` was defined for this fixture.